After Tools > Compare..., the Differences dock lists the differing elements, but neither editor shows where they are unless a row is chosen or F7 is used to step through them. Every difference should be marked in place in both editors: this side's message and the read-only other side. That way the user can see all the divergences at once while scrolling.

Today CompareDock fills the table and `differences_`, and only ShowRow selects a single element in both editors. Each Difference carries a leftRange and a rightRange. When a range is empty, that side has no element to mark, for example a repetition the other message has and this one lacks. I want one highlight overlay for each editor, living on that editor, fed with offsets from left_->OffsetOf and right_->OffsetOf. A persistent overlay is better than repurposing the selection, because the selection is still needed for stepping with F7.

The overlay has to be refreshed in two places: after Compare finishes, and in Fail, which clears the differences, so stale marks are removed. I also guard on left_ and right_ being set. In the test, I find the highlight child on each editor's viewport and map each marked range back to its text through LineOfOffset, Line and LineStart. The test pins that this side marks only "JOHN", and that the other side marks "222" and "JIM", in that order, with nothing marked for the missing repetition.